Test files each carry their own copy of helpers for reading and writing a whole file, and the copies differ slightly: path type, stream flags, and whether a failed open is reported. I want one shared way to do this across the tests, so behaviour stays consistent and there is less duplicated code to maintain.

This layout test defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile opens a path in binary mode and copies the stream buffer into a stringstream. WriteFile opens an ofstream in binary mode and writes the text. Several other tests repeat the same idea with small differences. One takes std::string paths and truncates explicitly. Another adds EXPECT_TRUE on open. Some spell it ReadText/WriteText in an ini helper. I am moving all of these to a shared support header under the folio_test namespace and pulling the names in with using declarations. That way call sites such as the golden-file compare and the FOLIO_UPDATE_LAYOUT rewrite stay as they are.

The shared functions have to accept both fs::path and std::string arguments, and they must keep binary mode. The layout goldens and the ini tests compare exact bytes, including \r\n, so any newline translation would break them. Every other test that uses these helpers needs the same include, and most need the using edit too. The existing comparisons then act as the check that behaviour has not changed.